The LZW in-order decoding and tracking headers sit under the merge directory, but they are GIF codec internals, not merge logic. Move them to a GIF-specific location and update every include, so the layout reflects what the code does and the merge side stays focused on merging.

This JS binding file includes "merge/lzw_in_order.h" alongside "zoetrix.h". The LZW sources themselves include "merge/lzw_in_order.h" and "merge/lzw_tracker.h", yet what they describe is reading GIF LZW codes from sub-blocks. That is GIF stream work, so the files belong under gif/. I am relocating them rather than leaving forwarding headers in merge/, because stale shims tend to linger and hide where the code now lives. Every include site has to follow: this file, the in-order decoder, the tracker, and probably other merge sources and the build file lists, which I still need to grep for.

While I am in this file, I am also wrapping the long zoetrix_merge_add_memory_frames call in zoetrix_js_add onto its own line. This is formatting only: with frames non-null it still goes to the frames path, otherwise to zoetrix_merge_add_memory. The check is that everything compiles, including the JS build, and that the existing tests pass unchanged.